Every refill of a cursor's case block currently allocates a fresh buffer for the incoming image and throws away the block the cursor has just finished reading. On a long pass over a large dataset this churns the allocator and touches new pages on every block. When the next received image fits in the previous block, that memory should be reused. When the block is too small for the image, it should be dropped and a fresh buffer allocated. Received data must be identical either way, and tests should cover both paths.

Today ReceiveData builds each image in an ImageAssembly that always allocates min(total, kTrustedReservation) bytes. ParseBuf then slides the void data to the front and shrinks the block to the void length. The cursor side receives it through ReleaseVoidData into a new OwnedBuffer, and the old m_case_buffer is simply replaced. Nothing carries the used block back to the receive path. Even if something did, the shrink would have thrown away the capacity that makes reuse possible.

My plan has four parts. ParseBuf keeps the whole block. CleXDSmb gets a slot for a lent block, and ReceiveData passes it to ImageAssembly, which uses it only if its size is at least the first allocation and otherwise resets it. RefillCaseBlock lends cursor.TakeUsedBlock() to the reply before the exchange. TakeUsedBlock returns empty while the cursor still has data, so a block whose cases are still being read is never handed out. I considered reusing the buffer inside the cursor directly. That would not help, because the allocation happens in the framing layer.

Keeping the capacity means block.size() no longer equals the payload length. TakeCaseBlock therefore has to take the real length and check cases times case size against min(length, size), or spare capacity would pass as cases. The in-process test needs to show three things. First, a 60000-byte image's block keeps at least 60000 bytes of room, and when I poison it and lend it to a 50000-byte receive, the void data lands at the same address with the right contents. Second, a 100-byte lent block is too small, so the 30000-byte receive still succeeds and the lent slot is left empty. Third, the lent block is consumed whatever its size.